The row and graph iterators advertise stronger categories than they honour. A row iterator calls itself random-access but only moves forward, and dereferencing either iterator builds a fresh value rather than returning a reference. Algorithms that trust these tags could misbehave. The iterators should claim only what they actually support.

GraphRow::iterator is tagged random_access_iterator_tag, but it only has increment, equality and a subtraction operator. operator* returns a GraphCell decoded from codes_ by value, and pointer is void. Graph::iterator is tagged forward_iterator_tag while also yielding a GraphRow made on the fly. Under the C++17 rules a forward iterator's reference has to be a real reference, so both iterators over-claim. Code that dispatches on iterator_category could take paths the iterators cannot support. I will set iterator_category to input_iterator_tag for the legacy algorithms and add iterator_concept as forward_iterator_tag. Multi-pass iteration and equality do hold, so C++20 ranges can still treat them as forward. I will also drop operator-, since nothing random-access is left to justify it.

Before dropping operator-, I need to check its callers. Any std::distance or size arithmetic on row iterators will probably have to become explicit counting. A test should pin down that std::forward_iterator holds for both iterators and std::random_access_iterator does not hold. An adjacent event-loop test also tightens its selection expectation and needs to pass alongside this.